The exact search over the lane-ordered block copy of the point store is slower than it needs to be on large stores. For every slot it reads the point's record twice: once to gather its sum of squares, which only cosine uses, and once to check scorability and the tenant filter. This happens even when the score could never enter the current top hits. Long scans should stop touching point records they have no use for. Results must stay exactly the same for every metric, including tenant filtering, ties, signed zeros and NaN scores.

Today `Scorer::score_blocks` works a batch at a time. It computes lane sums with `block_sums`, then fills `norms` from `points.view(slot).squared_norm` for every slot whatever the metric, and runs `finish_sums`. Then it walks the slots again, viewing each point to test `comparable`, `has_score` and the caller's `keep` before calling `scored`. So every record in the store is read twice per query. Most of those points then fall out at the cutoff test inside `TopHits::offer`. The reads are wasted, and on a long scan they are likely the main cost once the arithmetic is vectorised.

I will invert the interface. `score_blocks` hands the caller a whole batch: begin, end, and the finished scores. The caller decides what else to read. In `search_exact_blocks` the loop first asks `TopHits` whether the score could possibly be kept. Only then does it view the point, check scorability and tenant, and offer it. That needs `TopHits` to expose its cutoff test as `may_keep` and `Scorer` to expose a public `scorable` check in place of the private pair. I keep the push-style batch callback rather than a per-slot callback with an extra predicate. The cheap score test has to come before any record read, and only the caller holds `TopHits`. The norms fill becomes cosine-only. I still need to confirm that `finish_sums` never reads `norms` for the other metrics, since the buffer is then left unset.

Edge cases. Scores of unscorable points are meaningless. They may pass `may_keep`, but the later `scorable` check drops them, so they cost only a read. `may_keep` is written as not-greater-than, so NaN scores and a NaN cutoff still fall through to the full rank. Skipped points no longer consume a `sequence_` number, but sequence stays monotonic in slot order, so tie order is unchanged. Tests should compare block results against `score_each` for each metric. They should cover tenant filtering, NaN and zero-norm points, duplicate scores, a partial last batch, and limits above the store size.